When a lesson file asks the learner to click a router, network, link or cost that the current scenario hides, loading stops with a fault naming the step, the member and the hidden item. Today the wording and member for each kind of click are written out twice: once for predicted routers and once for performed clicks. The two copies can drift apart, and only the predicted-router fault is tested. A refused click should read exactly the same wherever it comes from. Each kind of performed click should also have a test that pins down its exact fault.

CheckClicksShown walks the lesson's steps and tracks the scenario most recently chosen. At a Predict step it asks Shown whether the router click would be visible. If not, it fails at steps[i].predict.router with the translated "router {router} is not in the scenario" text. At an Act step it asks the same of step.action, and if the click is hidden it works out two things from the control. A nested ternary builds the translated text, and a second ternary chain picks the member name: "break", "cost", "router", or "network" for anything else. Both chains make the same four-way decision. The router message also appears word for word in the Predict branch.

The problem is that every kind of hidden click is described in two places that must agree, and a router click in three. I want a single description of what a hidden click names. It should tell me the step's member, the untranslated message, and the argument that names the router, network, link or cost the way the file does. Both branches then only add the scenario argument and call Translate. A switch on action.control reads better than the ternaries here. The Predict branch can reuse it by passing Action::Click(Control::Router, step.router), the same action it already hands to Shown. The message is probably held as a string_view marked through Message so the text is still collected for translation. The named argument probably fits as a MessageArgument, placed next to the {"scenario", ...} pair in the braced list Translate already takes. Both points need a look at how Message and MessageArgument are declared.

Another option is a helper that returns the finished string and the member together. That would mean passing the scenario in, and it would hide that the Predict branch nests under "predict". Returning the parts and letting each caller place them keeps the paths explicit. The Predict path still fails at steps[i].predict.router, because the member it nests comes from the same switch and is "router" for a router click.

For edge cases, the default branch must keep treating every control other than Break, Cost and Router as a network, just as the old final fallback did. Otherwise a fault's member or wording would change. Link names still come from FileWords::LinkName, cost names from FileWords::CostName, and routers and networks from RouterLetter and NetworkLetter. Undo and redo behave as before: the scenario stays unknown until the next choice, so nothing is checked in between.

The existing test already pins the predicted-router fault. I'll extend it with a table of performed clicks against "Three Routers". Router 4 should give "steps[0].router: router E is not in the scenario". Network 3 should give "steps[0].network: network d is not in the scenario". A cost press on the last cost label, Layout::kCostLabelCount - 1, should give "steps[0].cost: the cost from F to E". That test needs form/Layout.h included.